On machines with many cores, long time-stretch results get cut into a large number of pieces per channel. Each join on a steady tone risks a short dip where the pieces disagree in phase. With many pieces these dips add up and become audible. The number of pieces per channel should be capped so output stays clean while longer jobs still run in parallel.

Today `stretchWith`, when no piece count is requested (`wantedPieces <= 0`), sets the count to `(helpers.count + 1) / stretched`, with a floor of 1 and no ceiling. `stretched` is 1 when the two channels of a stereo input are identical, and otherwise the channel count. The only overall ceiling is `maxPieceTasks` at 16. On a machine with many helpers, a mono or duplicated-stereo input can therefore be split into up to 16 pieces. Every extra join adds another spot where a steady tone can dip. Past about four pieces a channel gains little speed, while the dips keep adding up.

I'll add a per-channel cap, `maxPiecesPerChannel` = 4, and clamp the automatic count with `jlimit(1, maxPiecesPerChannel, …)`. I'll also define `maxPieceTasks` as twice that, so two stereo channels still fit. I'd rather cap per channel than just lower `maxPieceTasks`: the dips come from joins within one channel, so the limit belongs there. An explicitly requested `wantedPieces` is left untouched, which probably matters for tests. Other users of `maxPieceTasks` still need a look now that it drops to 8. A test should check that an automatic split on a high helper count never exceeds four pieces per channel.